The fake FTDI adapter used in tests delivers a simulated device's reply the moment the host writes a request. Real legacy devices are sometimes slow to answer. The simulated device can now be told to answer late, and the pseudo-terminal medium already honours those delays. The fake FTDI medium does not, so host code that polls or times out on a late reply can't be exercised through it. Replies should only become readable, in order, once their delay has passed on the test clock.

Today `FakeFtdi::write` echoes the bytes if asked, then appends `a.device->receive(bytes)` straight onto `s.received`. `receive` now concatenates the replies of `receiveTimed` and drops their delays. So `queueStatus` and `read` see the whole answer immediately. To model lateness, I switch write to `receiveTimed` and keep each reply in a per-adapter `inFlight` queue with its due time. I measure time with `now()`, which reads the injected `clock_` or returns 0 without one, so tests stay deterministic.

The due time should match the pty medium's model. There a busy device reads nothing more until its answer is out. So I keep a `busyUntil` per adapter and set it to max(busyUntil, now) plus the reply's delayMs. A second request written while the first answer is pending then queues behind it rather than overtaking it, and due times never decrease. That lets `arrive` simply pop from the front while the front entry's time is at or before now, and append its bytes to `received`. I call `arrive` at the end of write, so zero-delay replies show up at once as before, and at the start of `queueStatus` and `read`, the two places where the host observes the queue. Echo bytes still go in immediately, ahead of any reply.

Edge cases: with no clock, now is 0. Any positive delay then never elapses, so tests that use late replies need a clock. I need `<algorithm>` for `std::max`. Erasing from the front of a vector is fine at these sizes. A test should pin down three things. A late reply is invisible to `queueStatus` and `read` before its time and whole afterwards. Two late replies arrive in order with their delays added up. Zero-delay behaviour is unchanged.